When composing an inset into a canvas, the check that the inset's decoded top-left block is large enough does not test against the size that was actually asked of the decoder. A damaged inset should be reported exactly when the decoder returns less than requested, and only then.

Right now the block comes from `inset.ReadTopLeft` using `placement.Decoded()`'s width and height. The guard afterwards, though, compares the block against `placement.sourceX + placement.width` and `placement.sourceY + placement.height`. Those are a different measure from the request, unless `Decoded()` is defined to equal them. That still needs a look. If the two differ, a short block can pass, or a full-sized one can be flagged. The error text says "decoded smaller than requested", so the comparison should be against the request itself.

I'll take `placement.Decoded()` once into a local `PictureSize`. I'll pass it to `ReadTopLeft` and compare the block's width and height to it. The `!placement.Empty()` term in the guard adds nothing, because empty placements already return earlier, so I'll drop it. A test should feed a decoder that returns a block one pixel short of the decoded size in each dimension and expect `DamagedPicture`. It should also check that a block exactly at the requested size is accepted.